The week-numbers window and its tests still reach into a shared bag of year tables: the month starts, the days per month, the Victory Day flag and the remembered month. The main window, the sheet drawing and the dialog all read and write it. The tests have to build and tear down that object next to the main window just to check which month is chosen or what the month starts are.

The goal is to drop that shared state. The dialog should work from the year as the main window holds it, together with the old-style choice and the remembered month. The tests should check all of this through the main window itself. That makes the dialog usable and testable without a sheet being drawn first.

Today the week-numbers test keeps a `std::unique_ptr<SharedTables> tables` next to the `frmForma` window. It passes both to `driver::startProgram` and `driver::stopProgram`, and it asserts on `tables->ChosenMonth` and `tables->MonthStart` directly. The dialog itself takes a `SharedTables &` and reads the month layout out of it. In its own tests, the tables only exist because a `SheetPicture` was drawn first. So the week numbers depend on the side effects of drawing the year sheet, and every test has to hold that object.

The dialog's constructor changes to take a `const YearModel &`, the old-style flag and an `int &` for the remembered month. The main window then owns what the tables used to carry. In this test file the observable facts move to the window. The chosen month is read through `window->chosenMonth()`. The month starts come from `driver::monthStarts(*window)`, a helper the driver probably computes from the window's year model and the old-style box; I still need to check how it does that. The driver's start and stop functions lose the tables parameter, so `init` and `cleanup` here shrink, and the `tables` member goes away.

I could also give the window a getter that exposes the old tables object. But that keeps the shared mutable struct alive under another name, and the point is that nothing besides the main window holds the year state. The dialog gets only what it reads, plus one reference for the month it writes back. That reference must outlive the dialog. In the test's scratch case I keep a local `int scratchMonth = 0` alive for the whole scope of `scratch`, built from a default `YearModel{}` with the box checked.

The assertions keep their meaning. Walking the months with Down arrow should record 1 through 11 in the chosen month and stay on December at the end. After one Up from there the remembered month is 10. After the closing cases the month is 2. After picking September and pressing OK it is 8. The scratch dialog still draws September 2024 with the 1st alone in the Sunday row and weeks 35 to 40. The modality check still has to show that input sent to the main window while the dialog is open leaves the year at 1917, keeps the old-style box checked and leaves the month starts unchanged. Now it compares `driver::monthStarts(*window)` before and after instead of the table array.

Other test files follow the same pattern. The main window test switches to `window->yearModel().februaryDays`, `victoryDay` and `driver::monthStarts`. The dialog's unit test builds a `YearModel` with `computeYear` and passes `model.months(checked)` to `firstWeekNumber`. I need to look over the driver, `frmForma` and the sheet code for any remaining users of `SharedTables` before the type can go.

The tests should pin down three things. First, the remembered month written by the dialog is visible on the main window across openings and years. Second, a dialog built with a default model and a local month reference draws on its own. Third, the month starts derived from the window do not move while the modal dialog blocks input, but do change once it is closed.